Keyboard users tabbing through the gradient editor don't reach the gradient markers at the right point. The markers should come right after the last focusable control that precedes the editor's buttons, such as the save-preset button, so the strip is reachable in a sensible order.

Today OrderMarkerFocus starts the chain from `page` and calls QWidget::setTabOrder from it to each marker in strip order. The page is probably a container that doesn't take tab focus, and Qt only orders widgets that take the focus, so anchoring on it likely doesn't put the markers where intended. What I want is the last real tab stop before the buttons. So I start at btnPickEnd's previousInFocusChain and walk backwards. I skip any TriangleMarker, since markers from an earlier ordering are already in the chain and must not anchor themselves. I also skip widgets without Qt::TabFocus in their focusPolicy.

If the walk wraps round to btnPickEnd, no suitable anchor exists, and I return rather than call setTabOrder with a bad anchor. Deriving the anchor from the chain is better than hard-coding btnSavePreset, because the controls before the buttons could change. The test should check that btnSavePreset->nextInFocusChain() is the first marker, and that the other markers follow in strip order.